The console window and all its handlers share one bundled context object. It carries the console's core state, the race engine and every widget pointer together. So no piece can be built, read or tested apart from the whole window. Each part should receive only the core console, the engine and the controls it actually uses. Tests should also be able to check whether the missing-input blink timer is running without reaching into window internals.

Today MainWindow takes a WindowContext& and stores it as console_. Every part reaches through it: console_.ui.Main, console_.ui.Car[slot], console_.clock. Handlers, Corrections, RaceClock, RunControl and PitWallView each also take the same WindowContext& and keep it as c_. That context mixes three things with different owners. The core console (clock and state) and the RaceEngine outlive the window. The widget pointers exist only because the window builds them. I want MainWindow to take core::Console& and engine::RaceEngine& and own a widgets::Controls ui_ by value. It then passes all three references down to Handlers, which passes them to each sub-handler. The member helpers change from auto& ui = console_.ui to ui_, and the window header now includes widgets/controls.h because it holds Controls by value. The other headers only need forward declarations.

The application code that builds MainWindow must now hand it the console and the engine. It probably also stops creating WindowContext; that file and any other users still need a look. The one test hook is a const accessor for Time_NoInputBlk. A test should check that this timer is running while idle and stopped once timing starts, and again after the run stops.